The remote connection commands build request URLs by pasting caller-supplied ids such as projectId, userId and experiment ids straight into the path. An id holding "/", "..", "?" or a space can point the request at a different route. Each id should always land in the URL as exactly one encoded path segment. Any other characters should be percent-escaped so the server sees the id unchanged.

Right now the member commands build the path by concatenation: "/api/projects/" + in.text("projectId") + "/members", and for the role update also + "/members/" + in.text("userId"). A projectId like "p/../x?y" therefore changes the route and adds a query string. An existing test even expects "p/x" to go through as "/api/projects/p/x/experiments". The same pattern recurs in the experiments, projects and research-line commands and in upload_project. So I'll route every interpolated id through remote::path_segment. In the command files I'll use a small segment(in, key) helper that sits next to body_from. I also notice that connections_remote_add_member and connections_remote_add_research_line_member are identical apart from the owner key and collection prefix. I'll fold both into add_member_command(name, owner_key, collection) so the encoding is written in one place and can't drift between them.

Only the id segments get encoded. Fixed prefixes like "/api/projects" and the literal "/members" stay as they are. The request body from body_from is unchanged. The lambda captures owner_key and collection as string_views, so the literals passed in have to outlive the registry, and string literals do. Tests should show that "p/../x?y" becomes "p%2F%2E%2E%2Fx%3Fy" and that a userId "u 1" becomes "u%201". The old "p/x" expectation has to be replaced.